A pedestrian attached to a very large sidewalk can end up with a nonsense first waypoint. When the sidewalk's centre lies beyond what a 32-bit int can hold (for example, a square sidewalk 1e10 units wide), the waypoint coordinates come out wrong. The walker may then head backwards or somewhere arbitrary instead of toward the sidewalk. The same risk exists wherever walkers and drivers turn double positions into integer waypoints or headings. Out-of-range coordinates should clamp to the nearest representable value, so a walker on a huge sidewalk still gets a waypoint ahead of it. Nothing that depends on those values should overflow.

Right now this file converts double positions to integer waypoints with a plain static_cast<int32_t>. It does this in firstWaypoint, headFor, driveAlongRoads and calmWalk, and facePoint uses static_cast<int> on the computed angle. Most of these take a double built from segment geometry: a centre s.x + s.w / 2, or an edge plus the car's halfDiagonal, a turn extra or a corner extra. Casting a double that lies outside the int32 range is undefined behaviour. In practice it usually gives some unrelated value, often INT_MIN. A sidewalk whose centre is around 5e9 therefore yields a waypoint behind the walker, or anywhere at all.

The project already has saturating conversion in world/saturate.h, and drawRotated uses truncateToInt from it. My reading is that truncateToInt truncates toward zero like the cast does for in-range values, and clamps to the int32 limits otherwise. I should confirm the exact behaviour at the ends, and for NaN, in that header before relying on it. With it, every cast site in this file becomes a call to truncateToInt and the header gets included. Normal-sized worlds should see identical values, because truncation matches what the cast did.

One alternative is to widen the waypoint fields to int64. That would ripple into Person, Car, facePoint's callers and every comparison against UNSET. It would also only move the cliff further out, since a double can still exceed int64. Another is to reject huge segments when the world is built. That changes what worlds are accepted rather than making movement robust. Clamping at the conversion point is local, and it keeps the direction right: a centre far to the lower right saturates to a large positive number, which is still ahead of a walker at 2000.

Edge cases to think through: headFor and calmWalk start from the body's own position and override one axis from the next segment. Both axes now saturate independently, which keeps each one monotone. The heading in facePoint comes from atan, so it is bounded anyway. Converting it the same way is for consistency and costs nothing. I also need to check what value UNSET has. If it equals one of the int32 limits, a saturated waypoint could be mistaken for "unset" by the waypointBY != UNSET test in driveAlongRoads. That needs a look.

Saturating values creates new pressure downstream. Code that takes a waypoint or position and does int arithmetic on it could now overflow where before it got garbage. drawRotated already calls truncateToInt(x) and then subtracts half the picture width and the view offset. With a clamped x near the int32 maximum that subtraction can overflow, so it should be widened to int64 before the arithmetic. I should also grep for other places that add offsets to waypointAX/AY or BX/BY in int, and widen or clamp them too.

The test should build a square sidewalk at 100,100 with width and height 1e10, put a pedestrian at 2000,2000, and run updatePedestrians once. Then assert that both waypointAX and waypointAY are greater than 2000. That pins down the direction rather than an exact clamped number, so it holds however saturation is spelled. It also fails under the old cast, whose typical result is negative. The existing attachment test still expects 500 + r, which guards against the change affecting ordinary sizes.